The test helper that reads a whole file back for comparison is called ReadBytes, and it returns a std::string. Tests use it to check file contents against string literals such as "old", "new" and "keep", and against registry text. The name sits badly beside WriteBytes and hides what callers actually get back, which is a string. Please rename the helper so its name says it returns the file's contents as a string. Update every test that uses it across the platform tests, including the replacement-file, file, output-guard and registry tests and their Win32 variants. No assertion should change meaning.

Today every platform test that checks what ended up on disk imports test_util::ReadBytes and compares its result with a string literal or a std::string. Examples are the replacement-file tests checking that a refused or abandoned commit leaves "old" in place, the registry tests comparing whole hive text, and the file tests checking that exclusive opens never truncate. The result is always used as a std::string, and one test even stores it as const std::string other_run. The name ReadBytes suggests raw bytes, so a reader might expect a vector or a byte span. ReadString states the return type plainly, and I think that is the point of the rename.

I'm renaming rather than adding a second helper next to the old one. Keeping both would leave two names for one operation, and tests would drift between them. A rename touches many files, but each edit is mechanical: the using-declaration at the top of each test file, then each call site. I'll leave WriteBytes alone. It takes a string as well, but renaming it too would widen the change for no gain here. That pairing is worth a look later.

Content that is not text still has to round-trip. The Win32 file test compares against std::string("\0\0\0\0x", 5), so the helper must keep reading the full file, embedded NULs included, and must not stop at a terminator. The rename changes no behaviour, so this holds as long as I only change the name in the helper's declaration and definition. The registry tests compare whole hive text, including a substring prefix check. Any newline translation on Windows would already affect them today, and the rename neither fixes nor causes it.

Other places need changing too. The helper's declaration and definition in test_util must carry the new name. Every test file that pulls in the old name via a using-declaration must switch, or it will fail to compile. That includes the replacement-file tests, the file tests, the output-guard test and the registry tests, on both the POSIX and Win32 sides. I'll search the whole tree for any remaining ReadBytes reference, including test files that only build on one platform, since a missed Win32-only file wouldn't show up in a POSIX build. No new test is needed. The existing assertions pin the behaviour, and a clean build on both platforms plus unchanged passing tests is the check.